The registry key and value model is reachable under two sets of names. One is registry_dump::DumpKey and DumpValue. The other is RegistryKey and RegistryValue, which come from the shared model and are re-exported as aliases in a test header. The same thing having two names confuses readers and invites drift. Code should use the one model name everywhere, and the duplicate names should go away.

The type-library registration lister walks registry.keys with a registry_dump::DumpKey loop variable. It also holds the result of registry.Find for the HelpDir key as a registry_dump::DumpKey pointer. DumpKey is only a using-alias for RegistryKey in the dump header, whose comment calls them "the registry's one model". So I am removing the DumpKey and DumpValue aliases, along with the test header's RegistryKey and RegistryValue re-aliases. After that, every spelling has to become RegistryKey or RegistryValue. That covers this loop and the helpKey pointer, Dump::keys and Dump::Find, the ReadRegistry sort, the Sz/Multi/Dword/SzText helpers, the restore and partial-state helpers, and the removal-contract test.

The comment about relative paths and value order moves onto Dump::keys, so that information is kept. The behaviour is unchanged. The prefix check, the names split, the SzText reads and the nullptr fallback to an empty help string all stay exactly as they are. Only the declared types change, and the helpKey declaration now fits on one line. No new test is needed beyond everything compiling. I still need to grep the rest of the project for any leftover DumpKey or DumpValue uses that the removed aliases would break.